The test sources don't match what the project's formatter produces. One example is the table of capture cases in the BornesCapture test, where a column of braced initialisers is misaligned by a space. Another is an EXPECT_EQ assertion that runs past the column limit. The files should be reformatted so the tests read consistently and a formatting check passes without noise. No test's meaning should change.

In TailleAuxBornesDeLaFrequenceEtDesCanaux the cases table is laid out in aligned columns. The `{ nan, 2, 0, 2 }` entry carries one more space after it than the formatter's alignment gives, which pushes `{ inf, 2, 0, 2 }` off its column. Further down, the assertion on `reglage.capture.getNumChannels()` is written on one line. Its ternary against `c.canauxCapture` makes that line longer than the column limit the formatter enforces. This is whitespace drift, probably from hand edits made after the last formatting pass. It is not a logic problem.

The fix is to let the formatter decide and accept its output. Hand-tuning alignment would only drift again. The table spacing loses the extra space. The long EXPECT_EQ wraps after its first argument, and the second argument is indented to line up under the open parenthesis. The streamed `<< c.canaux` message stays where it is. The same pass touches other test files: array initialisers are re-aligned or split one entry per line, and lambda bodies are re-indented. Each case keeps its values, order and count, so the tests should behave exactly as before. What needs checking is that the suite still compiles and that a second formatter run changes nothing.